When the settings file is damaged or has the wrong shape, the handling is hard to follow and can lose data. A parse error is warned about on every read, and every write of the run copies the same file aside again. Each kept copy replaces the previous one under a fixed name, so an earlier backup can be overwritten. The warnings never say what is actually wrong. An array holding non-objects is treated as the operator's settings and rewritten with no copy kept. I want one warning that names the fault, a backup copy that never replaces another, and wrong-shaped arrays kept aside.

Today readSettingsArray prints "Error loading JSON" with the offset every time it meets a file that does not parse. It is called from many places, so one broken file fills the log. readArrayForWriting then calls keepCopyOfSettingsFile(damagedBackupFileName()) on every write that finds the file unreadable. keepCopyOfSettingsFile removes the target and copies over it. The start-up renewal uses the same helper with upgradeBackupFileName(). So a second damaged write, or a second renewal, quietly replaces the copy that was kept before. None of the messages say why the file was rejected.

The first fix is to stop reusing fixed names. I'll make keepCopyOfSettingsFile take a tag such as ".damaged" or ".bak" and hand it to storefile::copyAside, which probably picks a free name beside the file. It returns the path it used, or an empty string when no copy could be made. Callers then print the real name instead of a name they assume. The renewal keeps its rule: no copy means no reset, and the next start tries again.

Picking a new name for each copy creates its own problem. Every write in a damaged run would now add another identical file instead of overwriting one. So readArrayForWriting first reads the current bytes and lists the existing ".damaged*" copies beside the file. If one has the same size and contents, it returns false without copying or warning. That makes "said once for the file as it is" literal: if the file changes to a different damaged state, a new copy and a new warning follow. Comparing by size first keeps the check cheap. Reading the file fails when it is missing, but this branch only runs when the file exists.

Next, I need a way to say what is wrong. I'll add arrayShapeProblem, which returns an empty string for a readable array of objects. Otherwise it returns a short reason: the file cannot be read, the parse error with its byte offset, the file holds no array, or the index of the first element that is no object. The damaged-write warning and the wrong-shape renewal warning both include this reason. With that in place, readSettingsArray can drop its own warning and just return empty. The places that act on a bad file now report it, and the many reads stay quiet.

completeHandWrittenSettings needs a real behaviour change. It currently accepts any array that parses and merges it, carrying numbers and nested arrays through into the rewritten file with no backup. I'll have it also require that arrayShapeProblem is empty. A mixed array is then left alone, and the renewal keeps it aside with a named reason. That probably clashes with the existing test that expects non-object elements to survive completion. That test should be changed to use objects only, so the expected size changes from nine elements to eight.

The tests should check these cases. Completion returns false and leaves the bytes untouched for an array of numbers, an array of arrays, and objects mixed with non-objects. The start-up sequence on such files keeps a copy and names the problem. Repeated writes to one damaged file leave a single ".damaged" copy. A second renewal does not overwrite the first ".bak". The warning text should carry the parse offset or element index where it applies.